Plain decimal numbers are parsed by hand in several places: request Content-Length, logbook limits and version pieces. Each has its own length bound and overflow handling, and they drift apart. Request splitting also decodes the `target` query parameter itself, although only the routes that choose a box need it. I want one shared rule for "plain digits within a bound", used everywhere, and the box lookup done where it is needed. Behaviour should stay unchanged.

Today `split_target` sets the path and keeps the query up to any second '?'. It also resets and fills `request.target_param` by finding the raw `target` value, decoding only "%20" with `replace_all` and passing the result through `lenient_utf8`. I want splitting to do only the split. The box name will come from `named_box(request.query)`, which probably uses the shared `decode_query_value` in its %20-only mode. That means removing the `target_param` field from `Request`, and probably changing routes such as `handle_logbook` to receive the box from their caller. Every use of the old field still needs a look. In `body_framing_problem`, the loop over Content-Length values checks that each one is non-empty, at most 18 characters and all ASCII digits. It then compares each value to the first by string, falls back to `parse_unsigned` when the strings differ, and parses the first value again at the end. With `parse_digits(value, 18)` I parse each value once, keep the first result, and compare numbers directly. So "012" and "12" still agree, and the same "not one plain decimal number" and "differ" messages come back.

The bound has to count leading zeros, so "000080" fails under a bound of 5, just as the old size check did. A leading '+' is refused, unlike in `parse_unsigned`, which strips it before handing off. Tests should pin the `ParseDigits` cases, including code-point input where fullwidth digits are not digits. The `NamedBox` tests keep the old guarantees: only %20 is decoded, the first match wins, `mytarget` does not match, text after a second '?' is hidden, an empty value yields "", and invalid UTF-8 becomes replacement characters.